The test sources are formatted inconsistently. They are hand-wrapped at differing widths, standard headers are out of alphabetical order, trailing comments use varying spacing, and tiny one-statement helpers sprawl over several lines. The download API tests show all of this, and so do the variables, registry, system and memory-file-store tests. I want every test file to match the project's automatic formatter style exactly, with no change to behaviour. That way a formatting check passes and later edits produce diffs that contain only real changes, not layout noise.

Today the download API test file is laid out by hand. Its include block lists `<thread>` and `<filesystem>` out of order among the other standard headers. `DownloadApiTest::Send` takes three lines to do nothing but forward to `FHost.Send(FApi, json)`. Trailing comments such as "nothing was fetched" and "returns at once, not when the time-out ends" sit two spaces after the code. Long expectations are broken at a narrower width than the rest of the file uses. Examples are the large-body reply in the redirect test, the batch `downloads` and `results` strings, and the initializer list in the base64 error loop. The redirect-protocol case table also puts one entry per line. None of this is wrong, but it is not what the formatter produces. So any file a developer touches and reformats picks up unrelated churn.

The cause is that these tests were wrapped by hand rather than by the tool. I would rather run the formatter over the test files wholesale than hand-tune individual spots. Hand fixes would drift again, and partial formatting is exactly what creates noisy diffs later. The sibling test files show the same pattern. Examples are the `Send` wrappers and two-space comments in the variables tests, the long `readValue` expectation in the registry tests, the `TSystemApi FApi{...}` member in the system tests, and the `ContainsInOrder` list in the memory file store tests. They get the same pass, so the whole test tree ends up uniform.

I accept the formatter's choices even where they look odd. The clearest case is the call `HttpGet(server.Url("/hello"), 5000, [](std::string_view) {}, &cancel)`. It gets broken after the opening parenthesis because a lambda sits in the middle of the argument list. The `results` string in the batch test gets split at most `+` signs, with adjacent raw literals kept on one line each. Overriding these by hand or with format-off markers would defeat the point of making the files tool-clean. The short case-table entries get packed two per line. That is also just the tool's bin-packing, and I leave it.

The edge cases I need to watch are the ones where layout could alter meaning. Adjacent string literals in `results`, in the `bom` string in the memory file store tests, and in the `WriteFile` contents in the variables tests must stay adjacent and in order. Only the line breaks between them may change. Reordering the includes is harmless because they are all standard library headers with no ordering dependency. Trailing comments must stay on the same statement they annotate. I will scan these spots after formatting rather than trust the tool blindly.

Nothing else in the code has to change. No function, name or expected string is altered. I should probably check that the formatter configuration the project uses is the one being applied here. Otherwise a later run with different settings could undo this work. Any formatting check in the build probably needs no adjustment beyond now passing on these files.

For verification, the existing tests are the specification. Every test in the download API, variables, registry, system and memory file store suites should pass unchanged, since only whitespace, line breaks and the include order move. The formatter in check mode should report no differences for these files. Reviewing a whitespace-insensitive comparison should show no change except the reordered include lines.